Formula cells in converted XLS output currently show raw numbers. A cached boolean comes out as 1, an error as 7, a string result as 0, and a numeric result ignores its cell's number format, so 0.5 prints where 50% is expected. The output should show what Excel displays: TRUE, #DIV/0!, the string result's text, and a formatted number.

Today the formula path collapses every cached result into one number with DecodeFormulaValue. For the special types, marked by bytes 6-7 being FF FF, a string or blank becomes 0, and a boolean or error becomes byte 2. Every result is then written as a plain formula value that skips the XF's number format. That is why the conversion test expects "0.5\t0.5\t50%" and "0\t1\t7". I want to keep the result's kind as well as its value: number, boolean, error, text or blank. Booleans and errors then render as TRUE or #DIV/0!, and numbers go through the number formatter like any numeric cell. This is more than special-casing the output, because the reader needs the kind. A string result takes its text from the STRING record that follows the formula.

For edge cases: a string result with no STRING record after it should be an empty cell, not 0. A blank result or an unknown type also gives nothing. The tests should pin down the 50% formula case and the row "\tTRUE\t#DIV/0!\t1E-5\t-1234567.25". The reader tests should check that the string result lands in the sheet's texts.